Money amounts in the collections workspace appear as raw numbers. This covers the taxpayer's extravilan tax, the total due, the total paid, and the amount columns in the work grids (current, increases, reductions, arrears, paid). The result is plain output with no consistent lei formatting, and it does not match how amounts look elsewhere. Cashiers read these figures when taking payments, so they should display as lei amounts, formatted the same way across the workspace, the receipt dialog, the register and the receipt history screens.

Today CollectionWorkspace writes its money labels with QString::number. That covers scte_ in ShowTaxpayer, totPlata1_ in ShowGrids and totalAchitatL_ in UpdatePaid. The grid built in MakeGrid gets its columns from ColumnsOf(table), an id field and header sizing, but nothing marks which columns hold money. Amounts therefore come out in whatever default form the number has, with no separators and no fixed decimal form, so a lei sum reads differently from one screen to the next.

Formatting each call site by hand would scatter the rules. I'll use a shared helper in ui/components/number_format.h instead. FormatLei covers the single labels, and QueryGrid::SetNumberKind with NumberKind::Lei covers the grid columns by field name. The same helpers are being applied in the receipt dialog, household register, cancelled receipts and receipt history, so all of them stay consistent. MakeGrid is shared by every WorkTable, so I pass one field list: CUR1, RAM1, MAJOR1, RED1, SCUT1, DEPLATA, ACHITAT, REST1, REDUC, SUMAC, MAJOR. I need to check that SetNumberKind ignores names a given table does not have, because not every work table has all of these columns. The empty-string case for scte_ when nothing is shown stays as it is. The zero fallback for totals when workspace_ is null now goes through FormatLei, so it should render as a formatted zero.

Tests should pin FormatLei's output for zero, negative, fractional and large values. They should also check that a grid column flagged Lei shows formatted text, while unflagged columns such as names and ids keep their plain text. The id field is worth a specific check, so that formatting does not disturb lookup or sorting by id.